The transformation buttons fall short in several ways. Clicking the marked option again does nothing, so after changing a or b, or after the axes are redrawn, the user has to unmark it first. An empty f, one of blanks, or just "y =" either draws silently nothing or gives a confusing "Índice fora do intervalo" error. With a = 0, a + f(x) and a.f(x) draw nothing and no reason is given. Functions written the way students write them (X^2, x², (x-1)(x+1), |x|-3) should transform correctly. Each button should behave the way "Desenhar" does.

Today, when `executar` runs, it prepares f with `PrepararTexto`. If preparation fails it reports the error. Otherwise it builds the text with `textoADesenhar` and draws it. There is no check for an f with nothing in it. An empty f passes quietly: the built text is something like "Abs()" and nothing appears. An f of blanks gets substituted into the template, and the evaluator then fails with "Índice fora do intervalo". That message tells a student nothing. Separately, a second click on the already marked option is ignored. The existing test after redrawing the axes only got a new drawing after calling `grupo->transformadaApagada()` by hand. So some "already drawn" state blocks the redraw. That state is wrong once a has changed or the axes have wiped the curve.

I want the second click to simply draw again with the current values. In the new test, option 9 is drawn with a = 2, then a is set to 1/2 and the option clicked again. The option must stay marked. The new curve must pass through (0, -2) in the new colour, the old one at (0, -8) must remain, and the box must show "0.5". I considered keeping the blocking state and clearing it in more places. That only moves the problem around, because every path that changes what is on screen would need to know about it. Redrawing on every click is simpler and is what the user expects.

For an empty f I check `f.vazio()` right after preparation. It must come after the `aceite` check so that real syntax errors still win. Then I warn with exactly the text "Desenhar" uses, "Deve escrever a expressão analítica da função que pretende representar graficamente.", with no icon. The preparation step already treats "y =" as nothing once the prefix is stripped, and blanks as nothing, so all three inputs give one dialog per option across all ten. The preview must never open a box, so when stepping a with the arrow key it has to put the same sentence in its note instead.

For a = 0, I make `desenhar` report whether it drew, and then call a helper that picks a note from the transformation's legend. With a + f(x) there is nothing new to draw, and with a.f(x) the graph is the x-axis, so neither is drawn. f(ax) is drawn as the constant f(0) and gets its own note. The note must not overwrite one that already explains an empty area, which is why the drawn flag is passed along. When a is back to a non-zero value, the note has to be empty again. The preview reached by stepping a from 0.1 down to 0 must give the a.f(x) note and no points.

Functions written the way students write them rely on the preparation rules living elsewhere: capital X, superscript powers, implied products and bars. What matters here is that the transformations substitute the prepared text, not the raw one. So X^2 under f(x+b) must build " (x+(1))^2 ". Likewise (x-1)(x+1) under f(-x) must build " ((-x)-1)*((-x)+1) ", and y = X(X+2) and |x|-3 must build their expected texts. Each test checks the built text, a point of the transform, a point of f that the transform lacks, and that no message appeared.

The old tests that pinned the silent no-op, the silent empty f and the blanks error have to go, replaced by the ones above. The a = 0 test now also checks the built texts "0+ (1/2x^2-4)" and "0* (1/2x^2-4)" and that only option 6 paints. "Desenhar" gets the same blanks and "y =" treatment in its own test, so both paths stay consistent.